The file and formula benchmark has the same zlib setup written out twice, once in the helper that times a plain inflate for the open-versus-inflate comparison and once in the inflate-only benchmarks. Each copy encodes a workbook payload, compresses it, sizes an output buffer and inflates it. The Qt startup in main is also pasted into every benchmark program. I want the inflate setup to live in one place and main to reduce to a single call into the shared benchmark support. The measured behaviour and the reported counters must stay the same.

Today two functions in this benchmark build the same zlib setup. inflateSeconds opens a saved workbook, encodes its payload with CllCodec::encodePayload and sizes a buffer with compressBound. It then compresses with compress2 at CllCodec::CompressionLevel, trims nothing, allocates an output buffer of the raw size and calls uncompress in a loop of at least 5 rounds and 200 ms. inflateOnly does the same after filling a TCell directly. It reports payload_bytes from the raw size and file_bytes from clen. Both pass clen to uncompress as the source length. main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and runs Google Benchmark. The other benchmark programs carry the same main, one of them with QGuiApplication.

The cause is plain duplication. The compress and inflate calls, with all their casts, are long enough that a fix in one copy could miss the other. I plan a small struct holding raw, packed and out. Its constructor does the encode and compress, and an inflate() method does one uncompress. The constructor's argument is a Workbook, so both callers can pass t.workbook(). I could instead write a free function returning a tuple, or a lambda per site. Keeping the buffers together in one object reads better, and the benchmark loop can still reach p.out for DoNotOptimize and p.raw and p.packed for the counters.

One detail changes form but not meaning. The old code kept clen separately and left the packed array at compressBound size. It read file_bytes from clen. I plan to resize packed to clen right after compress2. Then packed.size() is the compressed length, and both the uncompress source length and file_bytes can come from it. The counters keep the same values, and the inflated input is the same bytes. Resizing down is a cheap one-time step in setup, outside the timed loop. The olen variable is reset to out.size() on each call as before, so repeated inflates behave the same. Return codes of compress2 and uncompress were ignored before and still are. This is only benchmark code, and I am not changing that.

For main, I plan a shared header, BenchSupport.h, with a template runUnderQt taking the application type. That way the QApplication programs and the QGuiApplication one share a single body. The call keeps the offscreen default, builds the app, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The header still has to be written so that it matches exactly what the pasted mains do. Each benchmark program that had the copy gets the include and the one-line main. The build files probably need the support header on the include path. This is worth checking.

Other benchmarks are being tidied in the same spirit, for example the archive benchmark's raw inflate loops, and TCell's append-from-file paths are merged into one helper. None of that touches this file's logic, though.

There is no behaviour to test beyond the benchmarks still running. I would compare payload_bytes and file_bytes for the typical and large workbooks before and after, and they should be identical. I would also confirm that the open-versus-inflate ratio printed at the end stays in the same range. A quick run with QT_QPA_PLATFORM set and unset would show whether the startup still picks offscreen only when the variable is empty.